When a desk drops a "winner/loser of match N" candidate onto a placement slot while another desk is correcting match N's result, the slot can end up with the entrant as the old result had it. A drop should store the winner or loser as the source match stands when the slot is written, so placement plans stay consistent under concurrent use.

Today the placement page calls resolveCandidate to read the source match's winner or loser. It then calls writePlacementSlot separately. Between those two calls another desk can record a correction to the source match. The slot then gets a value taken from a result that no longer holds, and the correction's own refill has already run, so nothing sets it right. The fix I want is to do the read and the write in one Transaction and take lockClassMatches for the class first. A correction then either finishes before the read or waits until after the write, and in that case it resets and refills the slot itself.

I'll declare a dropCandidate helper next to resolveCandidate. It returns the stored value, or none when the text is no candidate. PlacementPage::writeSlot has to run an arbitrary write, because the drop now resolves inside the call, so it will take a callable. The clear-slot path keeps calling writePlacementSlot through it. The fuzz road can use the helper too. A test should run one thread that drops "Verlierer Spiel 1" on the third-place match while another corrects match 1 back and forth, on SQLite and PostgreSQL. It should check that every stored value is match 1's loser at the moment the slot is written.